When a build child process dies partway through, the dialog reports that the MOD archive was left as it was, and that is true. But the temporary working copy the child made next to the archive stays on disk. Each crashed build leaves this stray file in the user's folder. After a crash, only the untouched archive should remain.

Today, when `job.GetResult()` is `ArchiveJob::Result::Died`, `OnBuildFinished` only appends a line to the log saying the build stopped and the archive was left alone. A child that finishes normally removes its own working copy. One that is killed never gets the chance, so that file is orphaned beside the archive. The copy is named after the archive with a dot and six extra characters on the end. The parent does not know the exact name. I can still find it by globbing the archive's absolute directory for the file name plus `.??????`, matching files and hidden files, and removing each match.

I do this only in the Died branch, before the log message. A copy that matches the pattern but belongs to another concurrent build could in principle be swept up too. I accept that risk for the same archive path. The header needs a declaration of the new private `RemoveLeftCopy`. The existing test of a child that dies should have the fake child create a copy such as `.a1B2c3` before it kills itself, then check that the copy is gone and the old archive still reads "previous".